The GUI tests wait for things that are expected to arrive, like a server deletion going out, live status figures showing up, a banner or log appearing, or a field taking focus. Each of these waits uses its own hand-picked timeout, anywhere from two to ten seconds. The numbers are arbitrary and inconsistent. On a slow or sanitized build on a busy machine, the shorter ones can fail even though nothing is broken. We want every "this should come soon" wait across the test suites to share one generous, named bound, so flakiness and intent are handled in one place.

In the server list tests, three kinds of wait get a literal timeout. Waiting for the first delete request to go out, in `bulkDeletionTakesWhatWasConfirmed` and `deletionsSendOnceWhileRunning`, uses `QTest::qWaitFor` with 3000 ms. Waiting for this machine's CPU, memory and load fractions, and for the unbound card's banner and the installing card's log, uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. Other suites have the same pattern with other numbers: 2000 for focus, 2500 and 3500 around reconnects, 10000 for startup status and the install page. None of these numbers says anything about the behaviour being tested. Each only means "it should arrive, eventually", and the smaller ones are simply the most likely to lose a race on a loaded CI box.

I'll add a small support header, `support/wait_times.h`, next to `quiet_time.h`. It holds one constant, `testing::kComesWithinMs`, and every positive-arrival wait uses it. I'm not tuning each number separately, because that keeps the arbitrariness and spreads it further. I'm also keeping this apart from the quiet-time helpers: a wait that succeeds early costs nothing however large its bound, while `staysTrueFor` has to run for its full length. So I leave the 1600 ms stays-true checks and `StatusConnection::kSilenceMs - 1000` untouched. Those numbers do mean something.

The important edge cases are the waits whose timeout is part of the assertion. In the home page test, the refusal check is followed by `clock.elapsed() >= 2500 && clock.elapsed() < 8000`. The bound there comes from that check, not from the wait, so the shared constant only needs to be at least 8000 for the wait not to cut it short. The same goes for the `sinceLoaded.elapsed() >= 800` check. I'll pick the constant's value with those in mind, and I still need to go through the remaining suites for any wait where a short timeout was itself the thing being tested. The `TARVIK_SHOT_DIR` `qWait(1200)` is there for the screenshot, not a test condition, so it stays.

Every file that uses the constant needs the new include. There's no new behaviour to test. The check is that each suite still passes and that no assertion's meaning changes, which means each replaced wait keeps the same condition with only the bound swapped.